The simulated line does nothing at the moment: opening it always fails and every read and write is ignored. So the simulator cannot stand in for a real serial port, and the station programs have nothing to connect to. It should present a real terminal device at a path the user chooses, as a link that the programs can open like a serial port. It should pass bytes both ways with a timestamp on each one, and it must not echo anything back itself. Closing it should remove the link without disturbing anything it doesn't own.

Every method of PtyLine is a stub right now. open() returns false, fail() returns false without recording anything, and close, drop, write, readReady and writeReady are empty. Whatever drives the simulator gets a line that never opens, so nothing reaches the stations' side. I need a real pseudo-terminal behind this class, exposed at a stable path the user passes to open().

For the master side I use posix_openpt with O_NOCTTY and O_NONBLOCK, then grantpt, unlockpt and ptsname_r to get the slave name. I also open the slave myself and keep it open. The reason is that without another holder, the master returns EIO whenever the client program has the device closed. On the slave I call cfmakeraw and set B1200. Raw mode matters most: the default line discipline would echo, and that echo would look like a station answering. Each failing step goes through fail(), which stores the message in m_error and calls drop(), so a half-opened line never leaves descriptors behind.

The link needs care. If something already sits at linkPath and is not a symlink, I refuse to open instead of deleting a user's file. A symlink left over from an earlier run gets unlinked and replaced. close() removes the link only if readlink still gives back our own slave path. That way, if another instance has since pointed the link at its own pty, I leave it alone. drop() releases the notifiers, descriptors and queue without touching the link. That split lets fail() call drop() during open() before any link exists. drop() disables the notifiers and uses deleteLater rather than deleting them, because it may run from inside a notifier's own activated signal.

Reading is driven by a QSocketNotifier on the master. Each wakeup reads up to 4096 bytes, takes a steady-clock timestamp in nanoseconds, and emits bytesRead. A return of 0, or an error other than EAGAIN or EINTR, means the line is gone, since we hold the slave. In that case I disable the read notifier so it doesn't spin. Writing appends to m_queue, capped so the queue never grows past MaxQueued, and then tries to flush right away. writeReady loops, retries on EINTR, stops on EAGAIN, and clears the queue on any other failure. It emits bytesWritten with the bytes actually accepted and their timestamp. The write notifier is enabled only while something is still queued. I prefer a bounded queue that drops the excess to blocking writes, because the simulator runs in the event loop and must never stall on a client that isn't reading.

One consequence reaches beyond this file. bytesWritten, and possibly more activity, can fire synchronously inside write(). The simulator calls write() while holding its own lock, and its slots probably take that same lock again. That is likely why its guard becomes a QRecursiveMutex. I still need to check that every path through send() and the new Dropping mode is fine with re-entry.

Tests should cover these cases. open() creates the link, and it resolves to a /dev/pts device. A client's bytes arrive through bytesRead with increasing timestamps. Nothing written by the client comes back as echo. write() delivers bytes to the client, and bytesWritten reports exactly what went out. A regular file at the link path makes open() fail with a message and leaves the file untouched. A stale link gets replaced. close() removes our link but keeps one that has been re-pointed elsewhere. Writing more than MaxQueued to a client that isn't reading is truncated and does not block.